The step code already knows where a layer or core term is an exact +0. It decides this from w = b r and u = 4.725 r by comparisons alone, and then skips the logs and exponentials. That knowledge is private to the step file, so the standalone core and layer potential functions still form the full exponential in those same ranges. The two places can drift apart, although the step is meant to hand back the same potential these functions compute. I want one definition of the zero ranges, used by both. The potentials should return +0 exactly where the step does, and stay bit-exact just below the thresholds.

Today the step file holds the zero-range reasoning in one long comment and three pairs of constants: the layer range from 1.5625 up to below 1e100, the reach range 1e-100 to 1e100, and the core range from 1.75 up to below 1e200. The tests on those constants are written inline with std::isgreaterequal, std::isless and std::islessequal. They appear in PairEval's core evaluation, in its layer evaluation, and in Prepare, where `c.zeroable` is set. The potential functions in the other file read the same formulas but never look at these bounds. The file comment there says the step can hand back the potential it has already computed. In these ranges, then, the step takes one path and the potential function takes another, and they agree only because the full computation also underflows to +0.

I am moving the bounds and their justification into a shared header. It will provide three small predicates: one for the core, one for the layer and one for the reach factor, all in a detail namespace. The step will call them in the same three places, and the potentials will call them before they take any log. I prefer this to copying the constants into the potentials file, because two copies of a numeric argument with these particular bounds are exactly what drifts apart. It also lets the long derivation live next to the only definition. The step's own comment will then point to the header instead of to "the zero ranges below".

LayerPotential has to check the reach condition as well as w. The derivation only covers 1e-100 <= b <= 1e100, and in the step that check is folded into `c.zeroable`. So the potential tests both the reach predicate on b and the layer predicate on w. CorePotential needs only the u test. Outside these ranges both functions keep the full written computation.

While I am in PairEval I also want to stop zero-initialising `value` and `evalue`. There are fifteen entries each, and they are only ever read where `have[k]` is set. The layer zero branch currently relies on that initialiser: it returns `value[k] = 0` and leaves `evalue[k]` at its default +0. Once the initialiser is gone, that branch must store +0 into `evalue[k]` explicitly, or the shell and force sums would read garbage. I will note in a comment on the arrays that they are set wherever `have[]` is set and left uninitialised otherwise.

The sign-of-zero argument still holds. A term may come out as +0 where the written form gives -0, and the force sum starting at +0 absorbs that. The potentials themselves are exponentials, so the written form would also give +0 there.

The tests should pin down the boundaries. I will add a new test that compares each potential with the literal written form via Power, using EXPECT_EQ. For the layer it uses w values just below, at and above 1.5625, including nextafter toward 0 and the values 1.5, 1.515 and 1.52, where the bump runs through huge negative exponents, subnormals and underflow. For the core it uses u values just below and at 1.75, including nextafter toward 0, with r formed as v / 4.725. With both paths exact, the slope-versus-difference test should also be able to drop its absolute 1e-12 slack and rely on the relative tolerance alone. I will also rewrite the fault-text test as a plain try/catch with ADD_FAILURE when nothing is thrown. That probably reads more plainly than nesting the try inside EXPECT_THROW, and it still checks the "Floating point division by zero" text.